GLManager leaves two hooks unfilled. When it creates a window, it never sets up the vertex buffer entry points, so anything drawn through vertex buffers has nothing to call. When it is destroyed, it never checks whether every sprite was released, so leaked sprites go unnoticed. Both steps should actually run.

Right now createWindow checks for glXChooseFBConfig and then reshapes the window. In between there is only a placeholder comment saying the vertex buffer entry points are initialised there. The destructor has a similar placeholder where the sprite manager's shutdown check should go, and then it clears whiteTexturePath and deletes scene2D. Upcoming code, such as a skybox built from six sprite-manager sprites, needs vertex buffers that work and a sprite lifecycle that is checked. So both placeholders need real calls.

I'll call initVBOSupport right after the extension check. At that point the context exists and proc addresses can be resolved, and it still runs before the reshape. I'll call SpriteManager::checkAllReleased at the top of the destructor, before the scenes are deleted. Scene teardown probably releases sprites, so whether the check belongs before or after it still needs a look; false leak reports are the risk either way. This file needs two new includes, gl/VBOBatchSet.h and image/SpriteManager.h. A test should confirm that the VBO entry points are usable after createWindow, and that checkAllReleased flags a sprite that was never released.